The password-entry dialog is pinned to a hard-coded width of 360. With word wrap on, its prompt label can be clipped or squeezed, and the dialog cannot grow to fit its contents, for example with larger fonts. The dialog should size itself to fit its contents, while keeping a sensible minimum width for the wrapped text.

Right now FrmPassEnter calls setFixedWidth(360) on the whole dialog. The height is left to the layout, which stacks Label, TxtPass and the bottom row. Label has word wrap on, and a wrapped QLabel's height depends on the width it gets. Forcing the outer width means the label's height-for-width can disagree with what the layout reserves. Wide buttons or bigger fonts also have no room to grow. I want the layout to drive the size instead. So I set QLayout::SetFixedSize on the layout, and the dialog takes its size hint and is not resizable by the user.

The catch is that a word-wrapped label's width hint is fairly narrow. So I give Label a minimum width of 340, a little under the old 360, which probably leaves room for margins, so the text still wraps at a readable width. FrmFirst has the same pattern with 320 and gets the matching treatment, 300 on its label. A check should confirm that a long prompt shows in full and that the dialog cannot be resized.